Building the whole-disk data buffer is slower than it needs to be. Each sector of every track is decoded on its own, so the same track's bytes are scanned again for every sector. The buffer is also cleared in full up front and then mostly overwritten. The work should be done once per track. Only the blocks that are never filled should be zeroed. Results must stay byte-for-byte the same: the same block count, the same data per block, zeros after the last filled block, and the same stop at DISK_SECTORS_35 blocks.

Today fill_disk_buffer clears all of disk_buffer, reads the disk id, and walks the whole-track indices from first_index() up to LAST_CHECKSUM_HALFTRACK. For each track it calls decode_sector_data once per sector and copies each sector's data into the next block. An inner check returns early once blocks reaches DISK_SECTORS_35. Every one of those per-sector calls goes back into the GCR decoder with the same track bytes. The decoder keeps a cache that compares the caller's bytes on every call, but the lookup and comparison still run per sector. The other checks, check_errors and check_empty, now decode a whole track in one call with convert_GCR_track into per-sector records and results. The buffer fill should do the same.

My plan is a small helper, decode_track_data. It calls convert_GCR_track once for sectors 0..count-1 of a track, on the same slot and usable_length as before, then copies each record's data bytes (offset 1, SECTOR_DATA_SIZE long) into consecutive blocks. The loop no longer checks the block limit sector by sector. It stops when blocks reaches DISK_SECTORS_35, and it asks for min(sectors_of_track(track), DISK_SECTORS_35 - blocks) sectors, so a track that would overrun the buffer is decoded only in part. That stops at the same block as the early return did. The full clear up front becomes a memset over only the tail past the last filled block. That costs nothing when tracks 1..35 fill the buffer exactly, and it still zeroes the rest when the start track is later.

One edge to watch: the id read can fail and return -1 before anything is written. The old code had already zeroed the buffer by then; the new code leaves it as it was. Callers that look at the buffer after a -1 probably need a look. The stack arrays are sized by MAX_TRACK_SECTORS, which must cover sectors_of_track for every track walked.

Tests should pin down that the buffer contents and return value match decoding sector by sector. They should cover a start track above 1, so the tail is zeroed, and damaged sectors, whose copied data should stay what the per-sector path gave.